Opening or saving a project runs its file reading, parsing and writing on the main loop. With a large project, the shell stalls, and quick commands queued behind it wait for it to finish. Project reads and writes should run off the main loop and still answer their callers. A file that cannot be read should keep giving the same "unreadable file" message.

Today project_read and project_write are registered with add_sync, so their handlers run on the main loop. project_read calls project::read_project_file(path) inside answering with kUnreadableFileMessage as the failure message. The registry already has add_work, which hands the handler to a worker and answers from the main loop afterwards. The registry test shows this, including large messages being parsed and checked on the worker. The merge, import and spell commands are moving to add_work as well, so I move both project commands the same way.

While moving them, I split reading from parsing in project_read. I read the bytes with files::read_resolved_file, which is why I include shell/files/file_scope.h, and then parse with project::read_project(text). Any std::exception from the read becomes CommandError with kUnreadableFileMessage, so the message callers see does not change. Parse failures still go through answering with that same message. I should check that read_resolved_file is safe to call from the worker. A test should pin down that a missing file still yields the unreadable message.